The fuzz target that checks windowed reading of the meta tree text carries its own piece-by-piece reader over a string view. The benchmark and the reader tests each carry near-identical copies. These copies can drift apart, so the fuzzer might exercise a source different from the one the tests trust. The fuzzer should feed the windowed reader through the same shared text source the other harnesses use.

Right now the fuzz target defines readPiece in an anonymous namespace. It copies up to capacity bytes out of a std::string_view passed as the context pointer and trims the view. The benchmark's readFromText is a byte-for-byte twin. The reader tests have a richer pieceSourceC with a piece size and a failure point. Since one shared source in the drawings namespace is being introduced for all of them, the fuzzer should use it too rather than keep a private copy.

I'll include the shared header. I'll build a textPieceSourceC from the text and pass its static read with the source object as context. The window size still comes from 1 + size % 5, so small windows and refills across token boundaries stay covered. The shared source's piece size and failAt probably default to "no limit", which matches the old readPiece. That still needs a look, because a default failure point would make the windowed read disagree with the whole-text read. Once the private helper goes, the memcpy and min uses may leave stale includes. The check itself stays as is: same error text, same line, and the same tree as reading the whole text.